Asking the picture keeper for the pixels at "the picture's screen level" means passing a bare 0 as the scale. That 0 shows up in default arguments and comments with no name. The helper that resolves the scale also treats any non-positive value as "screen level", not just 0. Callers should have a named, public value for "at its screen level", and only that value should mean it, so call sites read clearly and a bad scale is not quietly turned into the level.

Today `pixelsToPaint` and `kept` default `scale` to 0, and their comments explain that 0 stands for the screen level. In the other file, `scaleOf` returns `scale` when it is greater than 0 and otherwise `picture->levelDenominator()`, so a negative scale also falls back to the level. I'll add a public `static constexpr int kAtLevel = 0` on the keeper, next to `kAhead` and `kRestMs`. Its comment will say it stands for the picture's `levelDenominator()`, or 1 for a picture without one. Both defaults and both comments will use it. `scaleOf` will compare `scale == PictureKeeper::kAtLevel` and otherwise return `scale` unchanged. I keep the value at 0 rather than picking a new sentinel such as -1, so existing callers that pass a literal 0 still behave the same.

One behaviour does change: a negative scale now passes through as a scale instead of becoming the level. Probably no caller passes one, but I still need to check the call sites. Any call that spells out 0 for "screen level" should switch to `kAtLevel`. A test should pin down that the default scale and an explicit `kAtLevel` give the same pixels as asking for `levelDenominator()`. It should also cover a picture without a level, which should resolve to 1 as the new comment says, and it should check that an explicit positive scale is used as given.